There is no way to compare two calibration files for the same ECU and see what changed, in the configuration's own terms, between them. Reviewers need a `diff OLD NEW` command. It should print text, JSON or a Markdown review comment, and optionally an SVG of NEW's flywheel with the changes marked.

The options header today knows six commands: version, check, wheel, edit, mapscale and serve. Its `OutputFormat` covers text, json and sarif, and `svg` belongs to wheel alone. A diff command needs two positional files, OLD and NEW. It also needs a format suited to a review comment, so I am adding `kMarkdown` to the enum and updating the comments on `command`, `files` and `svg` so they describe diff as well. I am not reusing sarif, because SARIF describes a check's findings, not a change between files.

The option parser has to keep the formats apart. Markdown is accepted only for diff, sarif only for check, and the error message names the valid set for each command. CheckFiles must still handle the new enum value in its switch, so it falls through to text output. Tests should pin down that `diff --format sarif` and `check --format markdown` are both rejected, and that `--svg` is accepted for diff.